The table picker and the registry windows reach the database through a process-wide data module global, `DM`. Each test and window has to set that global before use, and code that holds a different data module cannot use it. Every caller of `PesquisaTabela` should state which data module the lookup runs on, and no caller should need to set a global first.

Right now the picker tests install their `TDM` into the global `DM` in `initTestCase`. The `modelo` helper builds its template `RecordSet` on `DM->Conexao` even though the template is never opened. Behind the scenes, `TfrmPesquisaTabelas` builds `QryPesquisaTabelas` on `DM->Conexao`, so the dialog depends on whatever the global holds. The picker, `TMasterCad` and the processes window are all moving to take a `TDM *` explicitly. So `PesquisaTabela` gains a leading data module parameter, and the test passes `m_dm.get()`.

With the global assignment gone from the test, nothing may still read `DM`. The template therefore has to be built without a session, passing `nullptr`. I should check that `RecordSet` accepts a null session as long as the record set is only used for its field definitions and is never opened. The template's comment should also say that the picker runs its statement on the data module it was given.